The colour tests don't follow the project's naming conventions, while the rest of the code base does. The aggregate structs that hold the table-driven cases (the RGB-to-HSL and HSL-to-RGB value tables and the hue, saturation and brightness transform table) use lower-camel member names such as color, hue and expected. Other test files use the same style in their own case structs, helpers and constants. I'd like the colour tests brought in line with the convention used elsewhere, so that members read consistently and a style checker can pass over the test sources without special exceptions. The tests should check exactly what they check now.

In this file each parameterised test declares a local struct Case, builds a std::array of them and loops over it. The members are lower-camel. RGBtoHSL's table has color, hue, saturation and lightness. HSLtoRGB's table has hue, saturation, lightness and expected. The transform table has what, result and expected. Everything else in the file already uses upper camel for types and test names, so these members are the odd ones out. The neighbouring test files have the same drift in their case members and in free helpers like rgbOf, pixelsOf and fill, and some have file-scope constants with no prefix. I'm treating all of that as one convention pass.

The fix is to rename the case members to upper camel: Color, Hue, Saturation, Lightness, Expected, Result and What. The project's naming rule probably treats public struct fields like other public names. These are plain aggregates, and the cases are written with positional brace initialisation (Case{0xFF808080, 0.0f, ...}), so renaming the members changes no initialiser. Only the reads in each loop body and in the streamed failure messages need to change. I'm not considering a reorder or a switch to designated initialisers. That would widen the change and risk swapping a value silently.

The main thing to get right is that behaviour stays identical. Each EXPECT_FLOAT_EQ and EXPECT_EQ must compare the same pair it compares now, and each message must stream the same values with std::hex in the same place. With three float fields side by side, a slip like pairing h with c.Saturation would still compile and could even pass on grey inputs where both are zero. So I'll check each line pairs h with Hue, s with Saturation and l with Lightness. The local variables h, s and l and the loop variable c keep their names, because non-constant locals are outside the rule I'm applying.

The same pass covers the sibling test files. Their Case members become upper camel. The helpers rgbOf, pixelsOf, fill and expectPixels become RgbOf, PixelsOf, Fill and ExpectPixels. Constants such as FrameworkRed and Background get a k prefix. Those helpers sit in anonymous namespaces inside vo, so no other translation unit should reference them. Still, I'll build the whole test target to catch any call I missed. Something in the vo namespace or a gtest macro might also clash with the new names Fill or Color. That needs a look before I settle on them.

No new test is needed, since this is a rename. The existing cases are the check: they have to compile and produce the same pass/fail results as before, with the same failure messages. A clean build plus the unchanged suite passing is enough.